Several small things in the character-table window misbehave or are missing.

- The keyboard window always reopens under the main window and forgets where the user moved it and what size it had.
- When the settings folder cannot be written, choices silently fail to persist, and the user is never told.
- Pressing the Applications key in the font list pops a help balloon instead of just being inspected like any other key.
- The dead-key sequences item looks usable even when there is no compose table.
- The main window can be maximised, and the preview can be minimised or enlarged, though neither is meant to be.

Today `Settings::setDeadKeySequences` and `Settings::setKeyboardWindowShown` return nothing, so `TASCII` cannot know when a choice fails to reach the file. The settings interface is becoming boolean: every setter tells whether the write succeeded. I want one place in `TASCII` that receives that answer. On the first failure it puts `MessageTexts::SettingsNotSaved` in the status bar and remembers that it has already done so. The loss is then said once per run, not on every toggle. The choice itself still takes effect for the run. That matters because `deadKeySequencesToggled` updates the table before saving, and it should keep doing so. Every call site wraps its setter in that check: the dead-key toggle, the keyboard toggle, the keyboard close, and the find window's close.

The keyboard window has no memory of its geometry. `openKeyboardWindow` always calls `placeUnder(this)` when it creates the window. The find window already saves and restores its geometry, but it calls `restoreGeometry` and `Settings::windowGeometry` by hand with a literal name. I'd rather use the widget-level helpers the settings namespace now offers for restoring and saving a window's geometry. I'll give both windows named constants, so the key is not spelled twice. For the keyboard window, geometry has to be kept whenever it goes away: when the user closes it, when the menu item unticks it, and when the main window closes through `FormClose`. I'll route the last two through one hide helper that saves only if the window exists and is visible. Without that check, a second hide could overwrite good geometry with that of a hidden widget. On open, a failed restore falls back to `placeUnder`, so a first run looks as before. `FormClose` does not clear the "shown" setting, so the window should come back next run where it was left.

The Applications key goes through the event filter as a `QEvent::ContextMenu` on whichever control has focus. In the font list that is `ComboBox1`, so `ComboBox1ContextPopup` opens a modal balloon. The key is meant to be a key-down like any other: named in the status bar, with focus moved to the table. The fix is to swallow context-menu events whose reason is `QContextMenuEvent::Keyboard` before choosing a balloon, so only a right-click asks for one. The inspector probably still sees the key press itself; the test will confirm that.

For the dead-key item, the layout knows whether dead keys or Compose exist without a compose table, but it only learns this while reading sequences. So I ask `composeTableMissing` only when sequences are shown: at creation and after toggling on. Asking while they are off would read an unfilled flag.

For window states, a small `RefusedStates` watcher can refuse states per window. The main window has a fixed size, so it may be minimised but never maximised or made full screen. The preview is a dialog frame, so it refuses minimising as well. Installing the watcher requires `setFormLetra` to move out of the header into the source file. The watcher on the preview is parented to the main window.

Tests should pin down these outcomes:
- With the settings folder replaced by a plain file, the switch still flips both ways, the status text appears once, and it is not repeated on the second toggle.
- A moved and resized keyboard window reappears with the same geometry after the main window is closed and recreated.
- The Applications key typed in the font list names the key (`5D`), moves focus to the grid, and opens no balloon.